Compare rides every file through a single scenario and reports raw figures only. It should also be able to ride several scenarios in one report, picked because they isolate the maneuvers the differing keys affect, and say which maneuvers each was picked for. The JSON should mark which maneuvers a differing key actually feeds, as opposed to knock-on changes. It should flag rides that went off the scale and carry the same verdicts the text report gives. A figure that cannot be measured should appear as null rather than as a made-up number.

Today compareDocument does everything inline. It starts from header, which bakes the scenario into the top of the document, and then fills the files, differing keys, runs, maneuvers and summary differences for exactly one scenario. Figures are read through member pointers (m.*column.field, totals.*column.field), so every measure and total is assumed to exist. comparedManeuver already turns an empty per-file optional into null by hand, but measuresJson and summaryJson always write a rounded number.

The comparison side now reads figures through measureOf and totalOf, which return optionals, because some figures can be lacking for a maneuver. I add a numberWith overload for std::optional<double> that gives null when the value is absent and otherwise rounds as before. That lets summaryJson, measuresJson and comparedManeuver all share one rule instead of each repeating the ternary. Each run also gains off_scale from ride.offScale(), and each compared maneuver gains fed. That lets a reader tell a change driven by a differing key from one that follows from whatever rode before.

To carry several scenarios, I pull the per-scenario body into comparisonJson. The body covers the scenario, runs, maneuvers, summary_differences and verdicts. The single-scenario compareDocument and a new chosenCompareDocument both build on it. I could instead have chosenCompareDocument call compareDocument once per section and strip the header, but that would repeat the files and differing keys in every entry. Those are the same across sections because the same files are ridden, so I write them once at the top, taken from the first section. header therefore drops its scenario parameter, and rideDocument sets scenario itself. The single-scenario compare document keeps files, differing_keys, scenario, runs, maneuvers and summary_differences at the top level, with verdicts added. Existing readers of that shape are untouched. Each chosen entry gets chosen_for, the names of the maneuvers from its RiddenScenario::isolates via harness::maneuverRow. Chosen comparisons always include series.

For verdicts, I pass verdictLines the comparison, the files and the names to call them by. compareDocument takes a names vector. When it is empty, I fall back to fileLetters(files.size()), so the verdicts name files the way the text report heads its columns. fileLetter switches to "F" plus a number past 26 files. The chosen document always passes empty names, so it uses letters. One edge case: if sections is empty, no files or differing_keys get written and comparisons is an empty array. A summary stays an empty object when a ride has no frames, as it does now.

Callers of compareDocument need the extra names argument, and the chosen path needs a caller that builds RiddenScenario sections, probably from scenariosFor. verdicts.h has to be included for verdictLines and fileLetters. Whether documentSchema should move, now that runs and maneuvers carry new keys and a new document layout exists, still needs a look.

A test should check the following. A lacking measure comes out as null in a run's maneuvers and in a comparison's per-file values. off_scale follows each ride. fed is true only for maneuvers named in some differing key's feeds. Verdicts use given names when supplied and letters otherwise. The chosen document puts files and differing_keys at the top once, and gives each comparison its own scenario and chosen_for list.